Callers holding an image as one byte per pixel (non-zero meaning set) have no direct way to get glyph text from it. They have to pack the pixels into bytes themselves before encoding. We want pixel streams encoded straight to glyph text, with any trailing partial byte dropped.

Today EncodeGlyphBytes turns already-packed bytes into glyph text, and AppendGlyphToken appends one token per byte. Nothing accepts unpacked pixels. Each caller with a per-pixel buffer would have to pack bits on its own, and it is easy to get the bit order wrong. I'll add EncodePixels next to EncodeGlyphBytes and declare it in the header with a comment on the contract. It packs each run of eight pixels into one byte, with the first pixel going into the high bit. I collapse any non-zero value to 1, so a caller's 0xFF and 1 mean the same thing. Then it appends the token directly. This avoids building a temporary byte vector and calling EncodeGlyphBytes.

The loop runs only while i + 8 <= size, so leftover pixels that don't fill a byte are dropped. I'm choosing that deliberately over padding with zeros, and the header says so. The reserve of size/8*5 is probably sized for a token width of up to five characters; that still needs a look against AppendGlyphToken. Tests should cover several things: MSB-first order, for example the pattern 1,0,0,0,0,0,0,0 encoding as 0x80; non-zero values other than 1 counting as set; an input of 7 pixels giving empty text; and 9 pixels giving exactly one token.